Restoring a large backup fails. A backup of several megabytes, such as one holding pictures that do not compress, can be refused with a "stalled" error even though the engine is working normally. Restaurants keep data of that size, so such backups must restore cleanly and reproduce the backed-up content exactly. A real stall must still be reported.

Today `feed` writes each chunk of the backup into the process and then waits on `waitForBytesWritten` with `stallLimit`. Any false return from that wait counts as "not taking". If the process is still running at that point, it throws `stalled`. That treats two different cases the same way. A wait can fail because time ran out. It can also fail because the reader has closed its input, or because the write was refused. The second case is normal: a reader such as pg_restore --list reads only the table of contents and then lets go of its input while it keeps running. With a small file this probably never shows up. Once the copy is many times what a pipe or buffer holds, the write is refused while the process is still alive, and the restore is reported as stalled.

My fix is to throw only when `process.error()` is `QProcess::Timedout` and the process is still running. In every other failure I stop feeding, close the write channel, and let the caller wait for the process and judge by its exit status. Any real failure then still surfaces through that status. For the test, I want a table of random 128 KiB blobs forming a backup larger than 5 MB. Restoring it over changed data should give no error, and both the content and a digest of the blobs should match what they were at backup time.